With the JAM base, a message written under nested LockBase calls reaches the files only at the last UnlockBase. A caller holding an outer lock cannot tell its messages are stored. The inner UnlockBase should store them and the counters, keeping the lock held.

Today the base header is read when the outer LockBase takes the lock, and it is written only once, at the last UnlockBase. The test checks that after the inner UnlockBase the header word at offset 12 of the .jhr file still reads 1. That fits a design where only the final release matters. But the importer now wants to hold the lock once per area for a whole run. It should tell a file "saved" and erase it only after that file's message is really in the area. So an inner UnlockBase has to write out what was gathered, together with the counters, while leaving the lock in place.

The test should pin down four things. Before the inner UnlockBase, the gathered message is not yet on file, so the word still reads 1. After the inner UnlockBase it reads 2. A second opener still gets 33 from Lock, because the lock is kept. The outer UnlockBase then leaves the count at 2 and writes nothing twice. I'll rewrite the comment to say this. The JAM unlock path probably needs to flush on every UnlockBase, not only when the nesting depth reaches zero.